Every remote "at"-style call (open, stat, set times, unlink, mkdir, readlink) repeats the same steps by hand: look up the directory's remote handle, fail with EBADF if there is none, then write the handle followed by the name into the request. The copies are identical today, but nothing keeps them that way, so a fix or wire-format tweak to one can silently miss the others. I'd like the "directory handle plus name" request prefix to be encoded in one place. The bytes on the wire must not change, and a bad directory must still fail with EBADF.

Right now OpenAt, StatAt, UtimensAt, UnlinkAt, MkdirAt and ReadLinkAt each declare a local uint32_t handle, call HandleOf(dir, &handle), return Failed(EBADF) if that fails, and then do w.U32(handle) and w.Bytes(name) before adding their own op-specific fields. That pair of fields is how the far end resolves a path, so it really is one concept that is spelled out six times.

I'll pull it into a small helper in an anonymous namespace in this file. It takes the Writer, the dir and the name, resolves the handle, writes both fields and returns false if the handle lookup fails. Each caller then does `if (!Place(w, dir, name)) return Failed(EBADF);` right after creating its Writer. I'm keeping the errno choice at the call site instead of calling Failed inside the helper. That way the helper only encodes, and each caller's failure still reads plainly where it happens. Since HandleOf runs before anything is written, a failure never leaves a half-filled Writer. That doesn't matter much anyway, because the caller returns right away. The helper calls HandleOf without an object, so HandleOf probably has to be a free function reachable from the anonymous namespace. I need to confirm that, or move the helper if it is a member.

One behaviour shifts in OpenAt. Today it checks the handle before WireOpenFlags. Once the Writer exists only after the flag translation, the flag check runs first. A call with both an unknown directory and unsupported flags will then fail with EINVAL instead of EBADF. Either is a reasonable errno for a doubly-bad call, but I want to make that choice on purpose and note it rather than leave it as an accident. In every other function the order of checks stays the same, because the handle lookup was already the first thing they did.

LinkAt and SymlinkAt sit in the same region. They aren't in the set I'm touching now, but they probably encode a handle and name too. LinkAt has two of them. They still need a look to see whether they can use the same helper without changing their layout. If they follow the same pattern, converting them keeps the point of the exercise, which is one encoding of a place.

Tests should pin down two things. First, for each converted operation, the request bytes sent to the transport are exactly handle, then name, then the op-specific fields, identical to the current encoding. Second, an unknown dir returns -1 with errno EBADF and sends nothing. I'd also add a case for OpenAt with both a bad directory and invalid flags, so the errno it reports is fixed by a test rather than by which check happens to run first.